Editing a cell's text, a column width or a row height through the grid operations layer always costs more than writing straight to the store. Each write looks up the old value so it can notify listeners, even when nobody is listening. Bulk loads and scripted edits with no observers pay for this on every call. With no listeners attached, these writes should cost no more than the store's own.

Today setText resolves the base cell with BaseCell and reads the previous text with GetGridCell before calling SetCellEx, so it can report a change. setColWidth and setRowHeight likewise read the old size before setting the new one and compare afterwards. That bookkeeping only matters when m_listeners has entries. Cell text writes are the most frequent operation, so the extra lookup and string copy add up. The simplest fix is an early check for an empty m_listeners in each of these entry points. In that case I do only the store write and return. For setText I return SetCellEx's result directly. For the size setters I keep the existing bounds checks in front, so out-of-range indices still return false, and then return true after the set. I prefer this to making the notify path itself lazier, because it leaves the listener path exactly as it is.

One edge case is that the return values must match the listener path. Whether the listener-path setText returns the same thing in every case is worth a look, because its tail is not in front of me. A test should drive these setters with and without a listener and check identical results and stored values. It should also check that bounds failures still return false and that listeners still receive notifications when attached.